Toolbar buttons and drop-down items are enabled by looking up raw string keys such as "lstopcall" in a map. A mistyped key fails silently and never stops the build. Enable state should be checked and set through a fixed, checked set of toolbar states. Tests should query it the same way.

Today LineView keeps an `enabled` map keyed by strings. Callers like ShowFaxRunning write entries such as "lcancelfax" and "connect_disconnect" into it. EditorCommands also writes the selection-driven keys "mAction", "mpaste", "deleteaction" and "mcopy" into that same map, and the test asks `view().isEnabled(QStringLiteral("lstopcall"))`. Nothing ties those strings to the button table. A typo just reads as a missing entry. ScriptWindow also has to pre-fill the line items by hand, with the comment that only "Activate" can be given until the line starts.

I'm moving to a ToolbarKey enum. Each ButtonDef and ItemDef carries an optional state, and a lookup from widget key to state replaces kLockedPairs. I could keep the strings and add constants, but that still allows drift. EditorCommands now computes the edit keys from `m_selection` and the line state, and lets only the line button's and line items' states go through `m_view.isEnabled`. This test just switches to `ToolbarKey::StopCallAndDeactivate`. It should still pin that stop-call is enabled once the call connects and disabled again after the far end hangs up.